The document and its two views, the card form and the list grid, are tied together by loose helpers. One set of helpers does view-specific work on the document's behalf, such as saving undo, moving to a card, or finding a sibling view by type. Update hints are also spread across headers and collide in meaning.

The document should instead be able to ask either view for the same small set of things: write back pending edits, show the current card, report the active item, and take the focus. It should do this without knowing each view's concrete class, and the hint values should be shared and unambiguous.

Right now the card form header defines its own hint constants: kHintRepaint, kHintShowCard, kHintRebuild and kHintCardCount, plus kHintMoved, which is 0x30000. That value overlaps the bits of repaint and show-card, so any "&" test for those also fires on a move. The grid side probably has its own list_hint values and list_doc free functions. The form's source finds the grid with a local dynamic_cast helper, and after an edit it updates with hint 0, which the form's OnUpdate treats as a full repaint. Undo goes through GetCardFormHost().SaveUndo(doc).

I plan to let both views implement one shared document-view interface and move every hint into one shared header with distinct names. The form becomes CQueltView : CFormView, IQueltDocView. It reports kCardForm and maps WriteBackEdits to SaveEditControl and ShowCardValues to ShowActiveCard. RebuildControls changes from virtual to an override, so it needs a matching slot in the interface. GetActiveItem returns ItemOfControl of the focused child, or -1 when the focus is outside the form. TakeFocus does nothing until the window exists. The grid implements the same interface with its list-only extras.

I chose an interface over adding more dynamic_casts so the document doesn't depend on each view class. I still need to check that nothing else uses the old hint names. Tests should pin down that a layout hint no longer triggers ShowActiveCard. They should also check that GetActiveItem returns -1 when the focus is elsewhere, and that the current card is clamped after a card-count hint.